Dialogs built from templates are sized with fixed base units that come only from the point size. The template's typeface is ignored, and no font is given to the dialog or its controls. Property sheet pages therefore come out at the wrong size, and their text is not drawn in the template's font. Dialog layout should follow the real font that the template names, as Windows does.

Today the header declares only dialogBaseUnits(WORD pointSize). It returns the 8-point shell dialog font's 6×13 units scaled by point size, and createDialogFromTemplate and the property sheet's loadTemplate both rely on it. The face name is never looked at, and the dialog never sends WM_SETFONT, so controls keep whatever font they default to. I'll add an overload that takes the face. It measures the alphabet through the text renderer the way Windows does: the rounded average width, plus the line height. When there is no renderer or the measurement fails, it falls back to the fixed units, so a headless run still lays out. I'm keeping the old overload as that fallback rather than replacing it.

I also need dialogFontHeight, the pixel height at 96 DPI, with 0 points treated as 8. Both the measurement and the CreateFontW call that the dialog hands to every control have to use this same height, so it belongs in the header. The dialog state must own that font and delete it. On the property sheet side, page sizes move to MulDiv with the measured units, and wizard page placement depends on them. Tests should check that an exterior page fills the area above the buttons and that an interior page sits below the header band.